The startup crash-recovery offer misfires. Whether a checkpoint is pending is decided by comparing it against the setup file's modification time. A session that ended normally can still leave a checkpoint that is offered again. A checkpoint written for a different module can be accepted. When the module is open in another program, that program's live checkpoint is offered as if it came from a crash. Recovery should be offered only for a genuine checkpoint of this module, and never for one another program owns.

Today the "setup file" startup step stats the setup file before loading it and keeps its mtime in setupSavedAt_. The "connect" step then passes that time to acq::pendingRecovery, which drops any image whose writtenAt is older. This ties recovery to a file timestamp that other things can move, and it is only second-granular. It also says nothing about which module the checkpoint belongs to. I am changing pendingRecovery to take the module number instead. It will reject an image whose moduleNumber differs and report that as a problem, and it will treat an image with no counts and no live or real time as nothing to restore. Here that means passing static_cast<uint32_t>(mca_.moduleNumber) and turning the setup-file step back into a plain load, so the stat and setupSavedAt_ go away. The member declaration probably needs removing too, along with the stat include if nothing else uses it. The Controller startup loop needs the same switch to the module number.

The second problem is a module held by another program. AcquisitionControl's attempt() now records heldElsewhere_ when the open fails for that reason. That checkpoint is the other program's current one, not a crash leftover. So the "recovery" step must skip offerRecovery when control_->heldElsewhere() is true, while still resetting pendingRecovery_. Tests should cover these cases: a mismatched module number is rejected with its message, an empty image is ignored, a real image is offered, and a held-elsewhere connect offers nothing.